The Qt dialog that exports a SMOKE XML file has several source lines that don't follow the project's formatting style. The other Qt controllers are being brought into line at the same time. Some statements run past the column limit. Some wrapped expressions break where the formatter would not. The result is noisy diffs whenever someone runs the formatter on this file.

Please reformat the export-SMOKE window controller to match the project's clang-format configuration. Behaviour must stay exactly as it is. The goal is that future edits show only real changes.

In the constructor of QYExportSmokeWindowController, two statements go over the column limit the rest of the codebase respects: the first two connect calls, for choose and saveButton_. The hint is wrapped at the argument list, when the formatter would break after the assignment. In showEvent, the stored-path lookup also runs too long. The conditional passed to templatePathField_->setText is split across more lines than the formatter produces. It puts the condition and the two branches on separate lines instead of keeping the condition on the first line with the result aligned under it.

The cause is purely stylistic. This file was probably written or edited without running clang-format, so it drifted from the configuration. The other controllers, the main window and the exporter show the same kind of drift and need the same treatment. That includes reordering the exporter's include block so its own header sorts with the rest.

I'll apply the formatter's layout by hand, or just run it, instead of inventing my own wrapping, so the next automated pass leaves the file unchanged. Concretely:
- break after the `=` for the hint label and for the stored string;
- split each long connect so the member-function pointer moves to a continuation line, matching the connect for cancelButton_;
- realign the ternary under setText.

The logic stays the same: an empty stored setting still falls back to the desktop location plus "/file.tgg". The token sequence must stay identical. Nothing new needs testing. The check that matters is that the build is unchanged and that running clang-format over the file produces no further edits.